Scenes authored with the toon (cartoon) shading material cannot be loaded or drawn. The shader-material path handles only the generic shader material, so a stored cartoon material block is either rejected or falls back to the standard material. We want a cartoon material that reads and writes its stored block without loss and draws with the built-in toon programs. It should use a single light and colour surfaces in bands chosen by the angle between the normal and that light. This matters because the banded look is the whole point of the material, and files that contain it must round-trip unchanged.

Today the shader-material draw resource does the following: it binds the material's textures, collects every enabled light up to OV_MAX_LIGHTS, and draws each subset through a Geometry callback that only calls DrawGeometry. The factory accepts only OV_SHADER_MATERIAL_TYPE. Nothing lets a material cap the number of lights it takes. Nothing lets it push its own pixel constants once its program is bound. A toon material needs both: it must use one light, and it must upload its dark and average colours and thresholds.

I'll add two virtual hooks on OvShaderMaterial, LightLimit and SetPixelConstants, with defaults that keep the current behaviour. The draw loop will stop collecting lights at LightLimit. It will then pass the material and the first light (or null) into Geometry, so the constants are set right before each geometry draw, while the program is bound. I prefer this to a separate resource class because the existing draw path already handles fallback, textures and lights. OvCartoonMaterial then derives from OvShaderMaterial. It stores its block as "i iiiff": format, diffuse map, dark, average, dark threshold and bright threshold. It calls Set with the toon programs. The factory and registration need the new type id. Colours pass through int32_t in the block, so the uint32_t casts must survive unchanged. The SetPixelConstants case where no light is enabled also still needs a look.

The test should pin down two things. First, the banding, with the light in front of the wall versus behind it. Facing the light, it should give the bright band (128,128,128 with diffuse 0.5). Facing away, it should give the dark colour scaled (64,0,0). Each case is checked at the centre pixel within 3. Second, the stored block, which should be exactly 24 bytes and come back byte-identical after Write, Read and Write again.